The layouter streaming tests only check XML and one fixed binary layout. The binary stream can also be written with different padding and byte order, and nobody tests whether layouters survive those. A layouter that reads back wrongly under another alignment or endianness would go unnoticed. Each built-in layouter's stream test should also round-trip through every supported binary layout and get back the same XML. The dialog-level test should do the same.

Right now the field-order test checks three things for each layouter. It reads the stored binary bytes with CGUIStreamReaderBinary. It compares the result's XML to the expected text. Then it writes the configured layouter through CBinaryTestWriter and compares the bytes to the stored binary. That pins one binary layout only. I want a loop over AllStreamFormats(), with a SCOPED_TRACE naming each format. In each pass, RoundTrip writes pkConfigured in that format and reads it into a fresh object from kMakeByClassID. The read object's XML must then equal kText, so padding and byte order never change what a layouter holds. XML is the fixed point because it is the form every case already compares. The dialog test gets the same loop through RoundTripControl. That replaces its hand-built XML/binary case table and its own dialog header writing.

The helper header moves to Streaming/StreamRoundTrip.h, so CBinaryTestWriter probably goes away. I still want the exact byte comparison against k.kBinary, so I write that directly. A CHarrowvane writer points at a CMemorySink, writes, then detaches with SetStreamingFile(nullptr) before Bytes() is read. That needs the "Harrowvane.h" include. Detaching matters so the writer does not stay attached once the test moves on. I still need to check that RoundTrip handles the reader and writer setup for every format. I also need to check that the format names are good enough for trace output to tell a failing layout apart.